Estimating the ghosting power for a frame that shows the same scene as the reference, differing only by sensor noise, still runs the full motion measurement: the dense flow and the probe search. That is slow, and on a still frame the noise is all the flow and probes can measure. When the frame differs from the reference nowhere beyond the noise, the estimate should return a fixed small power straight away, and still tell apart a reference that has corners from one that has none. The benchmark should cover a noisy still frame next to a moved one.

Today `computeGhostingPower` reduces the frame to the size of `referenceSmall` and sets up `EarlyProbes` and a `CornerSearch`. It then always calls `cornersBesideFlow`, which computes the dense flow from the grey reference to the frame, and the probe work follows. The only early exits are for an image too small for the window and for a reference without corners, which returns `withoutCorners`, that is 2r + 1. A frame that matches the reference apart from noise goes through the whole pipeline, and the flow on it measures only noise.

I want a cheap test before the flow: does the frame differ from the reference anywhere beyond the noise? I take the per-pixel absolute difference, keep the largest channel, and threshold it strictly above a floor. The floor comes from `noiseFloorLevels` applied to `referenceNoise`, which is probably the noise estimate the context already keeps for the reference. A single noisy pixel above the floor should not count as motion, so I erode the mask with a 3×3 kernel before counting nonzero pixels. A region has to survive the erosion to count as a difference. I prefer this to a global mean or sum of the difference: a small moving object in an otherwise still frame must still reach the flow, and an average would hide it.

When nothing differs, I still have to report whether the reference has corners, because the later result for cornerless references is `withoutCorners`. So I pull the mask detection out of `CornerSearch::run` into its own `markCorners`. It returns true at once if `featureMask` already matches the grey size. Otherwise it clears `texturedCorners` and `movingCorners`, runs `goodFeaturesToTrack`, and returns false if there are no corners. If there are, it writes the mask. `run` now sets `found` from it and reads `context->featureMask` directly. The rest of `run`, the textured-corner selection, stays as it is.

The still path returns `withoutMotion`, 2r + 2, when corners exist and `withoutCorners` otherwise. It does this without running the search thread or the flow. Several edge cases follow. A kept mask short-circuits to true, so a later still frame skips the corner detection. On the still path the textured corners are never computed. That is fine, because `run` fills them whenever they are empty. If detection finds nothing, the mask is left unallocated, so the next frame tries again, as before. The `EarlyProbes` and `CornerSearch` objects are still built before the check, so their constructors still run. I should check that nothing in them starts work that a return would leave dangling. The strict threshold means a difference exactly at the floor counts as noise.

Other places need a look. `NoiseEstimate.h` must provide `noiseFloorLevels`. Callers that read the returned power or `beyondProbes` should accept 2r + 2 as a valid result. I should also confirm whether the early return needs to set `*beyondProbes`.

The benchmark should measure both cases. One uses the reference and a frame that each carry their own Gaussian noise, which should take the fast path. The other moves the frame by (12, 5), which must still reach the flow. The inputs should go through `updateSearchCopies` so the reduced copies, and probably the noise estimate, are set up the way a real run does it. A test should pin down that the noisy still frame returns 2r + 2 and that the shifted frame does not take that return. It should also check that a flat, cornerless reference returns 2r + 1 on both paths, and that a small but real local change survives the erosion and is measured.